The test helper that measures a button caption's full, unclipped ink paints the text with a plain painter. That does not match how a real button renders its label, so comparisons against a button's drawn ink can be off. The reference should come from a button rendered the same way.

Today WholeInk builds a 4000 by 1000 image scaled by the button's devicePixelRatioF, fills it white, draws button->text() with the button's font through a QPainter using Qt::TextShowMnemonic, and diffs that against the blank image with Ink. A real QPushButton does not place its caption like that. The style centres the text, and it may change the palette colour, rendering hints or mnemonic handling. So the "whole" ink can differ in position and in pixel shape from what DrawnInk grabs from the widget under test. That makes the clipping comparison unreliable.

I'd rather not try to copy the style's drawing by hand. I'll build a fresh QPushButton with the same text and font, resize it to 4000 by 1000 so it has more room than it asks for, and measure it with DrawnInk. That gives the same grab-and-diff path, and the same device pixel ratio handling that grab already applies. The QPainter include becomes unused. The existing tests should still hold: an unconstrained button's ink should match this reference.